The bomber's tests cover how a host's bomb comes out with its shells under its own player id. Nothing yet checks the whole bombing run as it happens in a live race. We want a test that parks the player in the bomber's box, lets the race run, and confirms several things. A bomb appears within the bomber's interval plus its random slack, and it belongs to player 0. It travels along x while falling a long way. It detonates on contact with the ground well before it would expire by age. An explosion carrying the bomb's ring appears where it landed.

Up to now the bomb tests look at how shells are created and who owns them. They do not follow a bomb from release to impact inside a running race. I want one end-to-end check. It takes the centre of the bomber's `box` from `data()` and restores `shell_params` from `saved_shell`. It puts `player_tanks[0]` 1500 above `ground_height` at that centre. Then it runs the harness until a new `SHELL_KIND4` shell appears that was not in the set taken beforehand. The wait limit comes from `d->interval + 2048` converted to frames with a little margin. The test comment calls that the interval plus its random addition, but I should check that 2048 really is the upper bound of the random part.

Once the bomb exists I record its owner, which should be 0, its start x and y, and `clock_frame_count`. I then step until it either leaves `shell_class` or sets `SHELL_DONE`. Only the `SHELL_DONE` path counts as success. Disappearing without that flag means something else removed it. Along the way I record the last position, the lowest y, and whether x ever passed the start, since the bomber flies along x. I also record `age`. The assertions are: it finished, it moved on, it dropped more than 20000 below its release height, and its age stayed under `SHELL_MAX_AGE_MS - 100`. That last one separates a ground hit from simple expiry. The frame limit of 6000 ms is an estimate. If the bomber's altitude makes falls slower than that, the limit has to grow.

For the explosion, I scan `explode_live` for entries created after the recorded frame. At least one of them must have `ring >= 0` and lie within 8000 in x and z of the last bomb position. A generous horizontal window allows for the final step of movement before detonation. The frame filter keeps earlier explosions from matching. No production code changes are intended, only the new test.